The memory benchmarks read memory and drawing sizes too early after a window quits. A hidden window gives memory back on its own, about 50 ms after it is hidden: its native window, its drawings packed, freed memory returned to the system. The readings are taken before that happens, so they overstate what each window keeps and make the reopen and quit-prompt trends noisy. The single drawings_MB figure also cannot show what a window holds while shown versus after hiding. Readings should reflect the state after that release, and both drawing figures should be reported.

Today OpenAndQuit opens a window, records DrawingsKB while it is shown, calls opening.quit() and then Settle(), and reads memory at the start of the next iteration or after the loop. DrawingsKB adds each ui::Surface's Image().sizeInBytes() and Picture().sizeInBytes(). AllWindowsOpened, ReopenEveryWindow and QuitPrompts also rely on Settle() between a quit and a ReadMemory. The hidden window does its cleanup about 50 ms after hiding. Settle() probably only drains events that are already pending and does not wait for a timer due later. If so, every reading after a quit is taken before the release, and the share, heap and resident counters include memory that is about to be returned.

I will add a helper that calls Settle() and then runs a local QEventLoop until a 150 ms single-shot timer quits it. That gives the delayed release room to fire, with margin over the 50 ms, and then processes whatever it posts. I could wait on a signal from the window, but I do not know that one exists, and adding one only for measuring would change product code for the benchmark's sake. I could make the release happen at once on hide, but that changes the behavior being measured. A fixed wait is crude but honest, and it costs only time in a benchmark.

The drawing figure needs the same care. Once drawings are packed, Image plus Picture no longer describes what a surface holds. So DrawingsKB should ask the surface for its own footprint through a MemoryBytes() method on ui::Surface. That method belongs in the surface's file and still needs writing and checking there, so the packed form is counted correctly. OpenAndQuit then reports two counters: drawings while shown and drawings kept after the wait. This replaces drawings_MB, and anything that reads that counter name will need a look. Measuring the window after quit assumes quit hides it and does not delete it. QuitPrompts already calls isVisible on its window after quitting, which suggests hiding, but I should confirm this for every Opening.

Other benchmarks follow. AllWindowsOpened waits with the longer settle, so the last window's release is included. ReopenEveryWindow settles before taking first, so releases still pending from an earlier benchmark do not inflate the baseline, and it uses the longer wait after each quit inside the cycles. QuitPrompts settles longer after opening, before the fifth-prompt reading, and before the last reading. The per-prompt Settle stays short, since only the sampled points need to be quiet.

To check the result: for a window that packs its drawings, drawings kept should come out below drawings shown. Across ReopenEveryWindow cycles, the readings at the fifth and last cycle should level off rather than climb. A window that is not hidden, such as in QuitPrompts where Escape must leave it visible, should not appear to release anything.